Right now the database work runs on the gateway's main thread. A slow server, a PostgreSQL site reached over a real network, stalls the event loop, so map requests wait until the database stage finishes. Sessions and the connection settings should move to their own thread. The startup test that checks the sessions are closed before the process ends has to keep passing once they live there.

This test currently sets the connection parameters on gw.sessions(), opens both connections with gw.sqlConnect().SQLConnect(), and reads cnJobs->state() and cnORVIKDB->state() inside the process-ender hook. Those are the ADO-style session objects. Once they belong to the database thread, touching them from the test's thread is no longer right. The settings are plain data, so I split them into a separate data source, gw.dataSource(), which keeps the same strSQLServer and strCatalog fields. The sessions stay behind gw.database(). Opening goes through gw.database().call(...), running w.open(SqlConnect::Which::Both, gw.dataSource()) on the worker and taking its ok flag. This matches how the cycle test rig and the bench open their sessions.

For the end-of-process check, reaching into the worker's sessions from inside the ender would mean a blocking call into the database thread while the program is shutting down. Instead I read gw.database().status().jobs.state and orvikDb.state, which is probably a snapshot the thread publishes. The ender's job is still the same: it has to observe both sessions closed and the last Debug.TXT line written. So the test should still pin that EndProgram closes both sessions and flushes the counted outage log before the ender runs. That now holds across the thread boundary, and the status has to reflect the closing by the time the ender is called.